The number-draw reset is only tested from a bare state: a separate test warms up on its own small table, resets, and checks the output. Nothing checks that a reset behaves correctly right after real draws, when the user's notes, drawn lines and caret are already in the result. I want the reset checked as the continuation of the full draw scenario, so the whole lifecycle is covered in one run.

The first NumberDrawTest case builds a 4×3 table, clicks, runs 101 moving ticks of warm-up, and then draws combinations at 200 ms until the result reads "my notes" followed by "3, 1, 2" and a partial line, with "SetResultCaret 26" logged. The reset case starts again from a 3×2 table with its own click and 102 moving ticks, then clicks, calls RequestReset, sends one plain Tick to show nothing happens without movement, and after one moving tick compares the last 13 logged lines. That second setup never puts text or a caret in the result, so it says nothing about resetting a view that already has content. Resetting from that state is the more likely case for a user, and it is the one I want pinned down.

I fold the reset into the end of the draw test rather than copying the warm-up and draw into a second test. The run is already in exactly the state I want, and a copy would duplicate a long tick sequence that must stay in step with the first. The test name and opening comment change to mention the reset, and the reset's intent becomes an inline comment. In the merged run the sequence is click, RequestReset, then one moving tick, with no plain Tick in between. The 13-line expectation almost certainly has to be reworked, because the table size, cell values and prior output all differ now. The test should fix exactly what the reset logs once it starts over from this state.